The locus, segment and shape drawing code, and the text and table drawing code, each restore the dim level and dimmed object on their own, in three slightly different ways. One of these, in the point drawer, saves and restores by hand, so any early exit would leave the dim state changed. Curve drawing also allocates a small working context from the heap on every call and quietly draws nothing if that fails. Dimming should follow one shared rule everywhere and always be put back, and curves should always draw. A test should cover the curve highlight strokes.

Today DrawSampleSet asks AllocMemory for a CurveContext on every curve draw, returns at once if it gets nothing back, and frees it after EndCurveRun. The context lives only for that call: it is filled in, passed to the walk through CollectCurveSample, closed by EndCurveRun and then freed. Nothing keeps it afterwards, so a heap block only adds a way to fail. If the allocation fails, the curve and everything after it in the function is skipped with no sign. I want a local CurveContext on the stack and a pointer c to it, so the rest of the function stays the same and the FreeMemory call goes away.

The risk with a stack object is that its fields start as whatever is in memory. I still need to check that every field EndCurveRun and CollectCurveSample read is set before the walk starts. I can't assume that AllocMemory with a flag of 0 returned zeroed memory that some field depended on, so the assignments between the area and penWidth lines need a look.

The dimming side is a matter of consolidation. This file has a private SampleDimming class used by DrawSegments and DrawShapes. DrawPoints does the same thing by hand: it saves GetDimLevel and DimmedObject, sets the fixed level when only kMarkDimmedFixed is set, and restores both at the bottom. The text and table drawing file has its own ObjectDimming, which is written differently but behaves the same. Either flag makes the object the dimmed one. kMarkDimmed keeps the current level, and kMarkDimmedFixed on its own uses kFixedDimLevel. Because all three agree, I can replace them with one shared ObjectDimmingScope that all five callers use. I'm choosing that over keeping SampleDimming and pointing the text code at it, because a helper that lives in the sample drawing file doesn't belong in text and table drawing.

The manual version in DrawPoints is the fragile one. Its restore runs only if control reaches the end of the function, so any return added between the save and the restore would leave the dim level and dimmed object changed for whatever is drawn next. A scoped object restores on every exit. It also has to be created at the same point as before, after the DCSelection and before the pen is chosen from the mark word, so that the pen still sees the dimmed state.

For edge cases, an object with both flags set must dim at the current level, not the fixed one, and the shared scope has to keep that order. An object with neither flag must leave the level and the dimmed object alone, and restoring them on exit must then do no harm. Nested drawing, where a table's layout draws further objects, still relies on the previous dimmed object being put back rather than cleared.

For tests, the curve path now runs without a heap allocation, so I'm adding a case that draws a selected point locus as a curve and checks the highlight. A flat run should get strokes above and below it, and a steep run should get strokes to its left and right. The offsets for a normal and a thick line differ, and the pixel on the run itself should stay white. Comparing the dim state before and after each draw routine would be a useful check on the scope's restore.